A container damaged inside stored (uncompressed) names or data can still extract "successfully". The format carries no checksum over those bytes, so the run finishes with code 0 and leaves altered files behind without a word.

Each extracted item should be verified against a checksum. Damage must then give a documented error code naming the item, and the run must be undone. A clean run from a container whose header was intact should mean the output equals the source exactly. The reliability test should hold extraction to that.

The random-damage reliability test flips bytes in seed containers and extracts each result. It asserts that the outcome code belongs to kDocumented and that nothing stays outside the target. When the code is 0, it only removes whatever was written. Its comment admits the reason: damage in stored names or data goes through unchecked, so "success" says nothing about correctness. With per-item checksums in the engine, the test can demand more, and the set of documented codes has to include kBadChecksum.

On success, I can now compare the extracted files with the sample bytes: src/a.txt as SampleBytes(3000, 1) and src/s/b.bin as SampleBytes(70000, 2). The edge case is damage that lands in the plain header, which says whether checksums are present. If that word is flipped, a reader may treat the container as having none, and then only zlib's checks remain. So I make the content check conditional on the header being untouched. The header length is 8 plus the little-endian 16-bit value at bytes 4 and 5 of the seed, and I compare that prefix of the damaged bytes with the seed. This is narrower than failing every round where the header changed. It is also stronger than accepting any success, because any other success must now be exact.

Other tests probably need matching updates. The stub dialog test should also cover stored packing and expect kBadChecksum with the item's path in the message. The CLI tests should expect the item to be named on damage. The tests should pin down that kBadChecksum counts as documented and that a run with an intact header and code 0 reproduces both sample files byte for byte.